Loading a DXF file keeps the whole text in memory as one string, which is costly for large drawings. The converter should read the file from a stream a window at a time. Binary group parsing must still report damage at file-relative byte offsets.

Today the converter holds the entire file in Text and hands ReadBinaryGroup a view from the start of the file, so a position in the view is also a position in the file. The damage messages use that position directly: cut sets damage.Offset to start, and at() prints "at byte" with pos. Once the reader holds only a window of a stream, the view begins somewhere inside the file. Offsets relative to the window would then name the wrong bytes in error messages.

I'd rather not copy or re-slice the data to fake a file-sized view. Instead I give ReadBinaryGroup a base parameter, the file offset where the view starts, and add it wherever an offset is reported. It defaults to 0 so callers that pass the whole file work as before. g.End stays relative to the view, so callers step through the view the same way. I also relax the precondition to pos <= text.size(). A window can end exactly at a group boundary, and reading there should report a cut-off group with a correct file offset rather than break the precondition. The converter's binary reader and BinaryHeaderValue move out of this file, and converter.h no longer needs including. A test should feed a group that is cut off inside a window with a nonzero base and check that the message names base plus the local position.